The daemon test helper always gives the service a standard-error pipe that it keeps reading, so tests cannot check how the service behaves when that reader disappears, stalls, or when standard error is closed from the start. Tests need these cases so logging failures never stop serving or shutdown.

Today the constructor makes a pipe with pipe2 and O_CLOEXEC and dups the write end onto the child's STDERR_FILENO through posix_spawn file actions. The object keeps the read end in m_stderr for WaitForLine, and nothing lets a test drop that reader early or start the child without a standard error. I add a Streams choice to the constructor, defaulting to the captured pipe so existing callers stay as they are. The closed option uses posix_spawn_file_actions_addclose on STDERR_FILENO, so the child starts with descriptor 2 closed and the service's own opens may reuse that number. I also expose pid(), probably so a test can look at the running process directly.

To close the reader, I use std::exchange to set m_stderr to -1 as I close it. The destructor and WaitForLine probably close or read m_stderr, so I still need to check that both handle -1 and never close a stale descriptor. The tests should pin these cases down. After the reader is gone, repeated queries past the log's flush interval still return the Google answer and SIGTERM still exits 0. When the reader stalls, requests and the stop are not held up.